The tests that compare our output against Debian's reference tools are skipped in the Windows build under Wine, because the tools are said to run only natively. I want them to run under Wine too, when asked, so the Windows build gets the same checks as the native one.

Today the header says HaveTools is true only for the native build and not under Wine, so every reference-tool comparison is skipped on the Windows side. Wine can reach the Unix host, so Debian's tools could run there. The trouble is that the commands our tests build carry Windows paths such as a drive letter, a colon and a separator, and a Unix shell cannot use those.

I'll have HaveTools say yes under Wine when the environment variable TAVIS_UNIX_TOOLS=1 is set, so it is opt-in and the default behaviour stays the same. Run then starts the command through Debian's shell after rewriting each Windows path to its Unix name. I'd rather map the paths in one place than change every test to build Unix paths. The hard part is finding the paths. A drive letter only counts when it isn't inside a word. A quoted path runs to its closing quote. An unquoted one ends at a blank or shell sign. The mapping also has to handle paths whose last folders don't exist yet, by mapping the nearest existing parent and adding the rest back. A test should pin down quoted paths, unquoted paths, and output paths that haven't been made yet. I'll update the header comment to match.